The task list fuzzer checks only that whatever the reader takes from arbitrary bytes survives a write and a fresh read unchanged. The task list code is gaining a second reader, one over text already held in memory, so the update cycle no longer has to open a stream over its buffer. The fuzzer should also hold that reader to exactly the same verdict and entries as the stream reader. It should also check that the writer's output is byte-for-byte what RapidJSON's pretty writer produces with four-space indentation, which is the format the benchmark's floor rewrite uses.

Today the fuzz target hands the input to `readFrom`, which goes through the stdio reader and reports whether it took the input whole. It formats what was read with `formatTaskList`, reads that text back, and aborts if the second read is not whole or the entries differ. Nothing checks the new `parseTaskList` overload that takes a `const std::string&`. The cycle now depends on that overload both for pending text and for the file's bytes, so any drift between it and the stream reader would go unnoticed. That includes a different return value, a different partial list on bad input, or a different treatment of embedded NULs.

I'll copy the raw bytes into a `std::string` and parse them with the in-memory reader. The target aborts if its return value differs from `whole` or if `sameEntries` says the lists differ. Comparing against `whole`, and not just checking success, covers malformed inputs too, where the two readers must agree on failure and on whatever they kept. A `std::string` built from pointer and size keeps any NUL bytes, so both readers see the same input.

For the writer, I could compare against a hand-written expected format, but that would just repeat the writer's own logic. Building the reference with RapidJSON's `PrettyWriter` and `SetIndent(' ', 4)` ties the output to the same library and settings the benchmark's floor uses, so the benchmark compares like with like. The reference writes a top-level object with a `QORAJob` array. Each entry is an object whose seven string members come from a table of key names and member pointers, written in a fixed order. Whether that order matches the order `formatTaskList` writes in still needs a look. `writer.String` is given `c_str()`, which stops at the first NUL. If entries can hold embedded NULs, this comparison will abort, and that case needs checking against the reader's rules. The result is built from `GetString()` and `GetSize()` so the length is explicit.

This file also needs to include the project's RapidJSON header. The existing round-trip check stays as it is, and the new checks run before it. A test should establish three things: the stream reader and the in-memory reader agree on every input, accepted or not; the formatter's output equals the pretty writer's; and the round trip still holds.